The exercise-forms interface is still documented as if an exercise kind were a plain number from 1 to 10 that could hold "any other number". Kinds are now a named set of ten, so the comments should describe that. The header should also compile on its own.

The `IExerciseForms` comments talk about "kinds 1..10" and say `Counters` returns null "for any other number". That wording fits the old integer kind, where callers passed 0 or 11 freely. With `ExerciseKind` as a scoped enum, the only way to reach a value outside the ten is to cast a damaged byte. "Nothing selected" is probably expressed as an empty `std::optional<ExerciseKind>`, as `ResetExerciseClock` already takes one. I am rewording the docs to say "the ten exercise windows" and "null for a value of no kind", so implementers guard with `IsKnownKind` rather than with a numeric range check.

The header probably names `std::optional` for that "no kind" case somewhere. I am adding `<optional>` directly rather than relying on `ExerciseKind.h` to pull it in by accident. Implementers still need a look. The test `TestForms` has to index by slot rather than by `kind - 1U`, and return nullptr for a damaged value. The clock test should pin that `StartExerciseClock(std::nullopt)` and `StopExerciseClock` with a kind value of 11 touch nothing and leave the timer off.